Every header is included by bare file name, so nothing in an include says which area of the project it belongs to: simulation, pictures, window, CLI options, output, plot, run or sweep, tests, bench. Includes should name that directory. The enum for picture formats should also carry one name everywhere, so the CLI and picture code read the same.

This benchmark file includes cli_window.h, median.h, picture_file.h, run_simulation.h and the rest by bare name, as does every other source in the project. That only builds because the include paths probably list each source directory, and a reader cannot tell where a header lives. I am giving each include its directory relative to the source root: bench/median.h, cli/plot/plot_encoding.h, pictures/run_plot.h, simulation/program_state.h and so on. Within each block I sort the includes by their new path. The build's include directories then probably shrink to that root, and I still need to check that no two headers share a base name. Because the paths change for every file, all the other sources, headers and tests need the same edit, and the project will not compile until they all have it.

While I am in the plot code, I am renaming PlotFormat to PictureFormat and PlotFormatOf to PictureFormatOf. The formats are a property of the picture, not of the plot. Here that touches only the EncodePlot call with PictureFormat::Png, and the Png, Pdf and Svg cases keep their meaning. A full build plus the existing CLI tests are enough to confirm that behaviour stays the same.